The help screen test that checks the Close button ends the modal screen schedules its interaction with a zero-delay timer and checks the active modal widget inside it. This assumes the dialog is already modal when the timer fires, which can make the test flaky or nondeterministic. The test should act only once the help screen has actually opened as a modal, so it stays reliable.

Right now closeButtonEndsTheModalScreen queues a QTimer::singleShot(0, …) callback. Inside it, the test records whether QApplication::activeModalWidget() is the frmHelp, then closes the screen either through the title bar or with its Close button. The zero timeout only works if the event loop runs that callback after the modal loop has started. That timing is not guaranteed, so wasOpen might end up false, or the close might happen before the screen is modal.

I want a shared test helper under support/ModalDialog.h in the kelvara::test namespace. It should wait for a modal widget of a given type and hand that widget to the callback. It returns a ModalAction object, which I keep alive for the whole test. The callback then compares the widget it receives against &help, rather than asking the application which modal widget is active. That also lets me drop the QTimer include.

Other tests probably use the same timer pattern and could switch to this helper too, but I still need to check them. The test should still confirm two things: the screen really was the modal shown, and both close paths end it.